Compiling the test code draws compiler warnings about an ambiguous "else" where a bare `if` guards a single GoogleTest assertion. These warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

In the ClientKill test, a check for whether the item was marked 'E' at kill time guards one EXPECT_EQ that has a streamed message, with no braces. GoogleTest assertion macros probably expand to their own if/else form, so the compiler may warn that the trailing else could bind to the outer if. The disk-filling helper in another test file has the same shape: an unbraced `if (take > 0)` around ASSERT_EQ.

The fix that fits is to wrap each guarded assertion in braces. Meaning does not change: the assertion still runs only when the condition holds, and the streamed message stays attached. I prefer this to silencing the warning through compiler flags, which would also hide real cases elsewhere. Other unbraced ifs around assertions in the project still need a look. No new test is needed; a clean build and the existing tests passing as before are the check.